Giving cursor number 0 an image should work the same way as it does for any other cursor number. Today the tests show a custom image with its hot spot for another number, and they show that a number without an image keeps the platform's shape. Nothing checks the first number, so the case most likely to be treated as "no cursor" or "default" is left open. I want setting an image on cursor 0 and selecting it to show that image, with a test that covers it. The long comments in these tests should also be reflowed to the project's wider line length.

The cursor test in the Dialogs fixture sets an image on one cursor number through SetCursorImage and checks what reaches the services: the width, the hot spot and the first pixel. It then selects cursor 3, which has no image, and expects the platform shape to come back with imageCursorShown false on both the services and the application. No check exercises cursor 0. Code that maps cursor numbers to images often uses 0 as a sentinel, or tests for "greater than zero" where "zero or more" is meant. So if the lookup has such an off-by-one, it probably fails on exactly this number. I still need to look at how SetCursorImage and SetCursor index and validate the number before I can say where the fault lies, if there is one.

I'm extending the existing test rather than writing a new one. The fixture already has the hand image loaded, and the neighbouring assertions already read the two flags I care about. The new step gives cursor 0 the hand image, selects 0, and expects imageCursorShown to be true on both sides. Checking both flags matters, because the application's view and the services' view could disagree. A single flag would miss a case where one side draws the image and the other still thinks the platform cursor is up.

The order of the test matters. After checking cursor 0, I clear its image with SetCursorImage(0, nullptr) before selecting cursor 3. Otherwise leftover state from cursor 0 could leak into the next assertion, which expects no image cursor at all. Clearing also touches the removal path for the first number, though the test only observes it indirectly, through the cursor 3 result that follows. I'm placing the new lines after the tuple check on width and hot spot, so that earlier expectation keeps checking what it checked before.

Separately, several long comments in these app tests are wrapped at a narrower width than the code around them. I'm reflowing them to the same wider limit the code uses, without changing their wording. The comment describing the scripted-clock trace, the one on display failures at start-up, and the one on lost displays and the desktop size all get this. The demo tests in another file get the same treatment. This is purely cosmetic and changes no digest or expectation.

Alongside this, the graphics text test gains one more WriteString call for "abc" with both of its last two arguments set to 0. Its expected total and drawn output stay as they are, so that call has to add nothing. That probably pins another zero-valued edge case in the same spirit. What a test should pin down here is simple: a zero cursor number, like any other, carries and shows its own image, and clearing it restores normal behaviour.